The folder watcher misses changes in several common situations, so the show does not reload when it should. An edit made through a symbolic link is not seen, whether the link points to a file or to a folder elsewhere. When the show folder itself is deleted or moved away, nothing is noticed. If a folder is then created again under the same path, it is never picked up. Authors who keep assets behind links, or whose tools recreate the folder, should still get a reload on every real change, without any loops.

Today Follow adds an inotify watch on each folder under the root and recurses into subfolders. It decides what is a folder from d_type, or from stat when d_type is unknown. Every other non-ignored entry is only counted. Because stat follows links, a link to a folder can be recursed into today, but a link to a file gets no watch of its own. Writes to the file it names happen in another folder, so the watch on the link's folder never sees them. kFolderEvents also lacks IN_DELETE_SELF and IN_MOVE_SELF, so losing the root goes unnoticed.

I will give each followed entry that is a symbolic link its own handling. A link to a folder is followed as a folder of the show. A link to a file gets a watch with file events, kept in a separate files_ map. That watch ends when an editor renames a new file over the old one, so it is set up again on what the link names now. inotify returns the same descriptor for a folder it already watches, so a wd already present in folders_ means a loop or a second link to the same folder. Skipping that case is how I avoid cycles; the alternative is tracking visited inodes myself.

When the root goes, LoseRoot reports a change and then polls the path every kGoneRetry. It stores the root's device and inode, so a folder made anew under the same path can be told apart from the old one. That only works if Start is given an absolute path. The caller therefore has to resolve the folder and repoint its descriptor at the new one. BackgroundWatch gains a Changed method so the error screen can check for a change without consuming it. Tests should cover editing through a file link, a link loop, a rename-over save, and deleting then recreating the root.